When a copy's taking of the queue lease reaches the server but the answer never comes back (say the connection drops mid-request), the lease row names this copy with a token it never learned. The copy then treats its own hold as another copy's and stands by, so nothing prints although no other copy exists. It should recognise its own taking and go on holding the queue. Also, a lease lost between queue checks should be reported at the next check, not during the periodic renewal.

Today, when `Hold` cannot simply keep its lease, it asks `CurrentHolder`. That reads only the holder column, and `Hold` takes the lease only when the holder is empty. If an earlier `Take` bumped the token and wrote this copy's name but the reply was lost, the holder equals `FCopy` while `FToken` is still the old value. Every fenced write and renewal then misses, and the copy waits for itself indefinitely. My fix is to have `CurrentHolder` also select the token and, when the holder is this copy, adopt it into `FToken`. `Hold` then accepts that case and holds the queue if `Renew` succeeds under the adopted token. I'd rather adopt the row's token than retake, because retaking would bump the token again for nothing. Requiring the adopted `FToken` to be non-zero keeps a zero-token row out of this path. A row missing, or not having both columns, is handled like the empty case: insert the placeholder row and report no holder.

`KeepAlive` is going to run from a background renewal thread in the store, so it should no longer log. It just calls `Renew`, and the loss is noted by the next `Hold`. Tests should pin two things. First, a server-side token bump with this copy still named lets `Hold` succeed and send, logging only "this copy prints". Second, after another copy takes the lease, `KeepAlive` leaves their expiry alone and the following `Hold` returns false with the "lost" message.